On the data-sharing consent screen, the share option's round checkbox ring is not level with its label. The ring sits at a fixed offset from the top and drifts from the middle of the text's first line. It should line up with that first line so the option reads as one line.

Right now `share` is placed with width 16 and a top margin of 16. `shareText` starts at 22 from the top, and the ring's height is left to the panel. So the ring's vertical spot has nothing to do with where the label's first line actually falls. Any change in font metrics or line height leaves it high or low. A fixed nudge would only hold for one font, so I want to measure the line instead. `LinkedTextBlock` already lays out its document for `linkRect`, so I'll add a query that returns the first line's box at the block's current width, laying out at -1 if the width is zero. It returns an empty rect when there are no lines.

With that, I set the ring's height to 16 too. Its top becomes the label's top (22, kept in one constant shared by both placements) plus the line's top plus half of the line height minus 16. An empty text gives a rect with zero height, so the ring lands a bit above the text top, which is acceptable. The measurement happens once, at placement. If the label wraps differently later, the first line's position probably won't move, but this needs a look. A test should check that the ring's vertical centre matches the first line's centre within a pixel.